Everything about the emulated PC's run lives in the host run-time today: the screen presenter, the command tail, the program path, the refused character and the environment. Windows also runs programs on the emulated PC and needs that same state. It should be kept once, in the emulated layer, and both targets should share it. Only the host's own concerns should stay in the host run-time.

The host's target hooks currently read everything from Host(). That covers the presenter that Terminate finishes with host::Pc() and the console teletype that WriteStandardOutput uses when standard output is on the console. It also covers the command tail, the program path, the refused character and the environment entries. Only some of this belongs to the host: standard_output_on_console, before_exit and instead_of_exit. The rest describes the emulated PC run and what the program was started with, in DOS form, and Windows needs exactly the same. I will move it into a shared run state reached through emulated::Emulated(). The PC, its start-up and ConsoleTeletype then live under the emulated namespace too.

The hooks that only return run state, CommandTail, ProgramPath, RefusedCharacter and EnvironmentEntry, no longer belong in this file. They probably move into a shared emulated file, so Windows can reuse them instead of keeping its own copy. That copy needs a look. This file keeps standard output, the code address and Terminate. Terminate checks Emulated().presenter for null before calling Finish(emulated::Pc()), because a test or fuzz harness may set no presenter. The host start-up, the fuzzer and the test child must fill the emulated state rather than Host(). The test child resets it to a fresh state before each run. Tests should pin down that the command tail, program path and environment reach the program, that an environment index past the end returns false, and that standard output still goes to the console only when the presenter says so.